Refreshing the abbey names in the hunter log must be all-or-nothing. If the refresh is stopped partway, for instance because another program holds the log file locked, or because the database engine refuses an update and ends the whole transaction, the log must keep every row exactly as it was. The refresh must report zero rows updated and give an error that carries the real reason. A half-applied refresh is worse than none: it leaves some contacts renamed and others not, and no message says which. We also want a test that keeps this from coming back.

RefreshAbbeyNames walks the log query, looks up each abbey reference once in the references database, and writes the new name into tabellaqsohunter. It returns a RefreshResult with an updated count and an error text. refreshReadsEachReferenceOnce covers the normal path. No test covers what happens when a write fails in the middle. Two failures need covering. The first is a lock held by another connection, which turns into a busy error once the busy timeout runs out. The second is nastier: an engine refusal that ends the transaction itself. After that, the code probably carries on with the remaining rows, and each one would then be committed alone in autocommit mode. Rows written before the failure are lost while rows after it stick, so the log ends up partly refreshed with nothing to show where the break happened.

The refresh has to stop at the first failed write, roll back whatever is still open, and report updated as zero. It must not assume the transaction is still there to roll back. Once the engine has ended it, any further write is its own transaction. Only stopping right away keeps the later rows out of the file. The error text should keep the engine's message so the user sees the cause. This part of the work lives in RefreshAbbeyNames, not in the test, and I still need to check how it finishes and reports its transaction today.

The test should set up one abbey and three log rows, all with nome 'old', then run the refresh under each failure. For the lock case, a second Database opens the same zoldb.mdb file and holds BEGIN IMMEDIATE. I lower the busy timeout on m_logs to 50 so the test does not sit and wait. For the ending case, a trigger raises ROLLBACK with the message 'gone' when the update reaches I2ABC. That row is in the middle, so there is a row before it that could already have been written and a row after it that could be stored alone. Afterwards the test closes the other connection, restores Database::DefaultBusyTimeout, and drops the trigger, so the later tests start clean.

For both cases the test should check three things. The error contains the reason, either "locked" or "gone", and the assertion message prints the full error. The updated count is zero. All three rows still read 'old'. That last count is what catches a row committed on its own after the transaction ended. A data-driven test with one row per cause keeps the setup in one place.